Several dialogs are supposed to open centred on the screen, but each does the centring its own way. Some fall back to nothing when there is no owner, and some (the stored-filter windows and the script browser) open over the main window instead of the screen's middle. Every such dialog should open centred on its owner's screen, consistently.

In frmFileErrorReport::showEvent the dialog picks the parent's screen, or else its own, and moves itself so its rect centre sits on the centre of availableGeometry. Other dialogs repeat that inline code with small differences. frmFileLists and frmFileListRename skip the move entirely when there is no owner. The user tag manager falls back to the primary screen. frmDWGFilter and frmScrBrowser do no centring at all, so they end up over the main window. Rather than copy the snippet yet again, I will add one centreOnScreen(window, owner) helper next to keepOnScreen in the screen-placement module. It uses the owner's screen, else the window's own, else the primary screen, and it does nothing if there is still no screen. Every caller, this one included, then makes one call, and the QScreen include goes away here.

For frmDWGFilter I will centre in the constructor, so a window that is hidden and shown again stays where the user left it. A test should move the main window off-centre, open each filter window and the script browser, and check that each frame centre lands within a few pixels of the available area's centre.